Unmarshal, both into a record and into a bonded payload, with or without a runtime schema, breaks when its protocol list is not the built-in one. If the list names a reader over some buffer other than the InputBuffer that Unmarshal reads from, or a reader that is disabled, the call does not compile, because every listed reader is built over that buffer. Users with their own protocol lists should be able to unmarshal. Only the readers that apply should be tried, and a header none of them accepts should still be rejected.

Today each Unmarshal overload wraps its input in an InputBuffer and calls detail::SelectProtocol, passing the list as a tag value, Protocols{}. SelectProtocol reads the tag and version, then folds over every Reader in the pack. It skips a reader whose magic differs or whose version is below the header's, and hands the first match to the action. The reader is probably built straight from the InputBuffer, so any listed reader that cannot sit over an InputBuffer is still instantiated and fails to compile, even though it could never match.

I am splitting SelectProtocol in two. The fold moves into a helper, TryProtocols, that still takes the pack as a tag. SelectProtocol becomes a function whose first template parameter is the list type and which feeds the helper `typename Protocols::template FilterBuffer<InputBuffer>`, so only enabled readers over InputBuffer are tried. I take the list as an explicit template argument, not by deducing it from a tag value. The filter is a nested template of the list type, and deducing from Protocols<Readers...> would make every call site filter by hand. Each Unmarshal overload then calls `SelectProtocol<Protocols>(start, action)`. The nested-payload and described-parse paths pass BuiltInProtocols explicitly.

One consequence: a header whose tag belongs only to a reader that the filter drops now reaches ThrowUnsupportedProtocol, just like an unknown tag. Tests should check three things. Unmarshal with a list holding a reader over another buffer type compiles and still decodes a Compact Binary payload. An unknown tag throws CoreException. A version above a reader's supported version also throws, both for records and for bonded payloads with a schema.